The RenderObjects test fixture compiles a statgraph template named "tavlo" that has an empty body, with no begingraph/endgraph block. The template compiler is becoming stricter, so the fixture needs a minimal but well-formed graph definition. Otherwise manager.build fails for reasons unrelated to what these tests check.

The fixture's setup compiles "define statgraph tavlo;end;" and expects tmpl.compile to return 0. It then hands the template to manager.build along with the collection and the dynamic values __MAPID__ and __MAP__. That template has no begingraph/endgraph section. The compiler probably rejects it, or the builder has nothing to lay out now that template handling requires a graph block. Either way the render-object tests would fail during setup rather than on the behaviour they are meant to cover. The smallest fix is to give the template an empty graph block, "begingraph /;endgraph;", and leave the sources, collection and dynamic values alone. I don't want to add a real layout, because that would pull plot-specific output into a fixture that only needs a valid template.

The related legend writer change seems to be the same kind of tightening. A key now appears to need an explicit open before it is written, so the AutoLegend test calls key.open(true) before its second write. It still expects empty text. Other fixtures that compile empty statgraphs probably need the same treatment, and that still needs checking. The test should pin down that compile returns 0 on the minimal template and that build succeeds with it.